Unpacking a packed block container needs a lot of memory for what it does. It reserves a buffer of the full unpacked size named in the header, inflates into it, and then copies every block out again. Container calls can also be given bytes that live inside the same container: setting a block from another block's data, or parsing or unpacking a block of the container into the container itself. These calls should work correctly in that case. Unpacking should keep its current tolerance for older files whose streams stop early, and a damaged stream should still be reported.

Today `Unpack` reads the 8-byte header, checks that the room C is plausible, and allocates an output buffer of exactly C bytes. It inflates into that buffer with `Z_FINISH` and hands the produced bytes to `Parse`, which copies each block into its own vector. The peak is C plus the sum of the blocks, and C can be as large as `kMaxUnpackedSize`. `Pack` has a similar smaller waste: it serializes, then resizes the result to append `kPackPadding`, which can reallocate and copy the whole flat form.

The aliasing issue is separate. `Parse` and `Unpack` call `Clear()` first, so if `bytes` points into one of this container's blocks, the data is freed before it is read. `SetBlock` assigns `data` straight into an entry's vector. When `data` is that same entry, or when the entry table grows while a new slot is claimed, the span can dangle or overlap the destination. The fix for both is to read everything first and replace state last. `SetBlock` copies `data` into a local `Bytes` before touching `m_entries` and then moves it in. `Parse` no longer clears at the start. Every error path goes through a small `fail` lambda that clears and returns `Corrupt`, so callers still see an empty container after a failure. The `n <= 0` path clears explicitly.

For `Unpack` I want to inflate straight into the final entries. A small RAII wrapper around `z_stream` holds a hard output limit equal to C. `Read` fills exactly n bytes or reports failure, and `Drain` inflates and discards what remains up to the limit. I read the 4-byte count and check it against `kMinFlatCount`/`kMaxFlatCount`. Then I read the whole entry table and validate sizes, and reject a total larger than the remaining room before allocating any block. After that, each block is read into a vector of its own size. No intermediate buffer is needed, and no more than C bytes are ever produced. I considered keeping the big buffer and only making `Parse` move slices out of it. That still costs C up front, so streaming is the better choice.

Keeping the old leniency depends on how each zlib return code is classified. `Z_STREAM_END` ends the stream. `Z_OK` means keep going. `Z_BUF_ERROR` with output progress is fine. `Z_BUF_ERROR` with no progress means the input ran out: packed files from early versions lack their last 8 bytes, so this counts as "short", not broken. Any other code is corruption, and `m_zs.msg` is kept for the message. The failure text distinguishes a broken stream from one that ends before the count, inside the table, or inside the blocks. After the blocks, `Drain` inflates the padding and checksum, so damage there is still noticed instead of passing silently. A negative or zero count yields an empty entry list, and I add one default entry so the container keeps the single-entry shape the constructor sets up. The entries are swapped in only at the very end, which also covers unpacking from one of the container's own blocks.

For `Pack` I split `Serialize` into `SerializeWithPadding(padding)`, which sizes the buffer once with the zeros already present. `Serialize` becomes `SerializeWithPadding(0)`. The header declaration needs the new member, and `Unpack` needs `DecodeU32` and the `Entry` type available at that point. Those probably exist already, but that needs a check.

Tests should cover several cases. A round trip of `Pack`/`Unpack` should survive, including an empty container. A packed file with its last 8 bytes cut off should still unpack. Flipping a byte in the stream, including in the tail, should report corruption and leave the container empty. A header whose C is smaller than the blocks' total should be rejected. `SetBlock(k, GetBlock(k))` and setting a new key from an existing block should keep the data intact. `Parse` and `Unpack` called on a span taken from one of the container's own blocks should also produce the right result.